In the property tree, when the mouse wheel scrolls the window and the pointer passes over a unit's drop-down list, the list catches the wheel and silently changes the stored unit. A user who only wants to scroll ends up editing a value. Over the list, the wheel should change nothing until the list has the focus. Once the list has the focus, the wheel should pick as it does now.

Right now TVTPropertyCombo, the in-place list editor of the tree, takes whatever wheel events QComboBox handles. A plain combo box reacts to the wheel even without focus, so a spontaneous wheel over it steps the current index. That fires currentIndexChanged, then TextChanged, and the edit is stored at once. I want the combo to forward the wheel to QComboBox only when it has the focus. Otherwise it ignores the event, which probably lets the wheel go on to the tree and scroll it. I also give the combo a StrongFocus policy so a wheel can never hand it the focus by itself; that policy is my understanding of how Qt assigns wheel focus. The override needs a declaration in the header and a QWheelEvent include.

The test should send a wheel-up event to the combo on the unit row. The event has to be marked spontaneous, as the window system delivers it, because a synthetic one may not behave the same way. The first wheel must leave Unit at 2, leave Edited empty, and keep the focus on the tree. Then, after combo->setFocus(), the same wheel must step Unit to 1 and record exactly one edit.